An edit control can only be made read-only through its dialog description at creation. Code that later sends EM_SETREADONLY, or EM_LIMITTEXT as a message, gets no effect. Ported code toggles edits (for example, link fields) at runtime. It needs the widget to refuse typing, keep text selectable and copyable, and colour itself like static text.

Today TEdit reads ES_READONLY only from Attr.Style. The accessors IsMultiLine and WantsReturn test that style, and the style is probably applied when the Qt widget is built. After creation, nothing updates the widget. TEdit also doesn't override WindowProc, so EM_SETREADONLY and EM_LIMITTEXT fall through to TControl. A member LimitText already exists. I'll add SetReadOnly, which flips ES_READONLY in Attr.Style and calls setReadOnly on whichever widget backs the edit: QLineEdit or QPlainTextEdit. IsReadOnly reads the style bit. Keeping the style as the source of truth matters because the colour request probably consults ES_READONLY to choose WM_CTLCOLORSTATIC over WM_CTLCOLOREDIT; that part still needs a check.

In WindowProc, EM_SETREADONLY treats any nonzero wParam as read-only and returns 1. EM_LIMITTEXT forwards wParam to LimitText and returns 0. Every other message goes on to TControl. The test should focus an edit and send EM_SETREADONLY with 1. Then typing must leave the text alone, and a repaint must log WM_CTLCOLORSTATIC and no WM_CTLCOLOREDIT. Sending 0 must restore typing. To support this, the Logged helper moves earlier in the test file.